A barcode object whose text its symbology cannot encode, such as letters in an EAN-13 field, stops the drawing of the whole page. The error escapes from the barcode drawing and everything after it on that page is lost. Such an object should instead keep its set size and position, draw its background and its text with no bars, and let the rest of the page render as usual. One bad field in a report should not blank out an otherwise good page.

Today drawBarCodeView first calls fitBarcodeSize, which builds the barcode through barcodeOf and asks for its width(). After that it builds the barcode a second time and calls elements(). When the text does not fit the symbology, the code throws, probably a ReportError, and nothing in this function catches it. So the exception leaves the page drawing. Sizing is also a problem here: computing the width already depends on encoding the text, so even the resize step can fail. And if it didn't, a zero width would squash the view.

I'll wrap the call to elements() in a try/catch for ReportError and fall back to an empty element list. That needs the report_error header. I also want sizing to come from the module count I already add up from those elements, rather than from a second encoding through width(). So I'll pull the arithmetic of fitBarcodeSize into a helper, fitSize, in the anonymous namespace. It takes the view and a module count. The public fitBarcodeSize stays and passes barcodeOf(view).width() to it. The drawing path calls fitSize only when modules > 0, so a failed encoding leaves the bounds alone. The background and text calls come after the sizing and stay as they are, so the text should still appear. I catch only ReportError and not every exception, so real faults still show up.

A test should use an EAN-13 view with text "12A" and bounds 100 wide, then draw it. Drawing must not throw, and the width must stay 100. There must be exactly one FillRect, the ground, with no bars, and a single TextOut showing "12A". Callers of fitBarcodeSize outside drawing could still throw on bad text. That needs a look but is outside this fix.